Saving a calibration fails when the folder meant to hold the calibrations file does not exist yet, as on a fresh install with no config directory. The first save should create any missing folders, so the calibration is stored and is there again after the store is reopened.

The store writes its calibrations to a file path given to CalibrationStore, and as far as I can tell it probably just opens that file for writing. If the parent folders are missing, as on a fresh machine, the open fails and add() reports a write refusal instead of saving. The fix is probably to create the parent directory path (all missing levels, not only the last one) just before the first write, rather than in the constructor. Creating it in the constructor would leave folders behind even when nothing is ever saved, and a store that is only read should not touch the disk. The existing case where a file sits where the folder should be must still be reported as a failed write, and creating the folder must not hide that.

The test puts the store under a nested path, "fresh/config/Calibrations.jsonl", whose folders do not exist. It checks that add() returns CalibrationRefusal::None. It then opens a second store on the same path and checks that it holds one calibration whose current() name is "10x". This shows the data really reached the disk and is not just in memory.